On a machine with no font that covers Japanese, every text in the program shows as empty boxes, and nothing says why. At start-up the program should report this on standard error in one line and name the Debian packages that fix it.

Today the fonts code only installs substitutions: installFontFallbacks maps names like "Times New Roman", "MS Serif" and "MS Sans Serif" onto fallback lists. If the system has no font for the Japanese writing system, nothing can be substituted in, and the window comes up with boxes and no explanation. I ask QFontDatabase::families for QFontDatabase::Japanese. An empty list means nothing covers it, and then I print one qWarning line. The line carries the application name and names fonts-ipafont-gothic and fonts-ipafont-mincho.

I only warn and return a bool. I do not exit, because the program still works and the caller may want to act on the result. The font database needs the application object to exist, so main calls this after the window is shown and before app.exec, and the header gets a declaration. A test should pin that the function returns true, without warning, when some Japanese family is installed. It should also pin that it returns false and emits exactly one line naming both packages when none is.